A vault can hold over a hundred thousand password tabs, and the password tab bar cannot keep up. Qt's tab bar lays out every tab again for each tab added or removed, so the cost of each change grows with the tab count. Deferring the layout only helps with bulk changes. I want the tabs to stay quick to add, remove and scroll through at that size. They should still look and behave exactly like a normal Qt tab widget, including the tab frame, scroll buttons, wheel scrolling and resizing.

Right now PasswordTabBar is a plain QTabBar with one trick. While `_isLayoutDeferred` is set, `tabSizeHint` and `minimumTabSizeHint` return an empty QSize. Ending the deferral re-sets tab 0's text and calls `updateGeometry()`, so one real layout follows. That trims bulk loads, but the bar still holds every tab. Any later single add or remove still pays for a pass over all of them, and the tab widget is Qt's own QTabWidget.

The fix is for the password tab widget to become a plain QWidget that keeps only a window of tabs in the bar: those around the current tab and those in view. It takes more in as the user scrolls. For that, the bar has to report three things. It must say when its view may have changed, which tabs are at least partly visible, and it must let the widget put a given tab back at a given x after tabs are inserted or dropped on one side, so the view does not jump. QTabBar exposes no scroll offset, and making a tab current to force it into view would change the selection. What remains is the bar's own scroll buttons, which Qt names "ScrollLeftButton" and "ScrollRightButton". I find them with `findChild` in the constructor. I connect their `clicked` after the bar's internal handler, so `viewChanged` fires with the new view in place. I also emit it from the wheel, resize and show overrides, which are the other ways the visible range moves. This depends on Qt's internal object names, so a null lookup is something a test should catch rather than assume away.

Button steps don't land on arbitrary offsets. Going one way aligns a tab's left edge, going the other aligns a right edge, so one pass can step over the target. I therefore run the stepping twice: the second pass heads back the other way and finds the place the first skipped. Each pass stops when the tab's left reaches x, crosses it, or stops moving. That last case covers the end of the scroll range, and a disabled button whose `click()` does nothing, so the loop cannot spin. If the left already equals x, the loop never starts.

For the view queries, the first tab in view is the first whose right edge is at or past 0. The last is the last whose left edge is below `width()`. Both return -1 for an empty bar, and the fallbacks keep a valid index otherwise. Since the bar no longer sits inside a QTabWidget, I also override `initStyleOption` to add `QStyleOptionTab::HasFrame`; Qt's bar sets that mark only when it sits inside Qt's tab widget, and without it the tabs would lose the framed look. The header needs the new declarations and the signal, and the widget needs its own painting, layout and index mapping.

Tests should pin these down:
- `scrollTabTo` lands a tab at x, or as near as the steps allow from either direction, and it ends at both ends of the range.
- `viewChanged` arrives after a button click with the updated tab rects.
- The first/last-in-view queries give -1 without tabs and correct indices at both extremes.
- Style options carry HasFrame.